During a kinetic growth run, the analysis is redone on every read, and every well's logistic fit starts from scratch each time. With 96 wells and a fresh fit per read, that is wasted work, and later reads can fail to converge or drift for no reason. Each well's fit should be able to continue from where the previous analysis of the same series left off. The results must be the same as a cold fit, and a fit that no longer suits should fall back to fitting from the data.

Right now AnalyseKinetics builds the points for each well and, in growth mode, calls Growth. Growth estimates lag from the log-linear window and then, for any well that is not a Blank, calls FitGrowthLogistic with std::nullopt as the starting guess and the window slope as a hint. The fitter can already take a starting GrowthLogistic, but nothing ever passes one. So every re-analysis during a live run starts each of the 96 wells cold.

I'll give AnalyseKinetics an optional pointer to the previous KineticAnalysis, defaulting to nullptr so existing callers don't change. From it I build an array of kLayoutWells optional starts, indexed by each well's well number, and pass starts[index] into Growth. I only take them when the earlier analysis was in Growth mode, because a Rate analysis has no logistic to reuse. Wells without a previous logistic get nullopt and behave exactly as they do today. If the warm-started fit fails to converge, I retry from the data before setting kKineticNoLogistic. That way a stale start, such as one from a different or shifted run, never makes things worse than the current behaviour. Seeding the fit like this seems better than caching or skipping refits, because the answer is still determined by the data.

The test should feed reads one at a time, passing each analysis into the next, and check that the final k, b and r match the cold analysis to about 1e-7. It should also run a series shifted by half an hour, seed it from the live analysis, and check it against that series' own cold fit. The CLI's kinetic window probably needs to be changed to pass its previous analysis; that still needs checking.